Today the scripted peer client logs only a numeric result when a "ReceiverConnected" notice is handled. A test therefore cannot tell which stream a receive stream was made for, or which multicast group and port it listens on in a type-6 room. The fake server now hands out per-pair multicast groups through a relay, and tests need to check that each peer's receive streams match those groups.

Right now OnReceiverConnected only calls AddReceiver(holder, 2), which records the line "receiver PEER 2". That says a receive stream started. It does not say which SID it belongs to or where its media comes from. The fake conference can now route type-6 rooms through a McastRelay, with a receiver group for each sender/receiver pair, and it exposes ReceiverGroup(sid, receiver, sender) to look those groups up. A script-driven test needs the client to report the group and port it actually got, so it can compare them with what the server assigned.

I'll leave the "receiver" event as it is, because existing scripts probably depend on it. After it I'll add a second event, "receive-stream PEER SID GROUP PORT", built from holder.peerId, holder.SID, holder.multicastAddress and holder.multicastPort. Outside type-6 rooms there is no group, so the address is empty. I'll print "-" then, so the line always has the same number of fields and stays easy to split; the port is printed as holder.multicastPort holds it, with no substitution. The header comment that lists the events needs the new one added. Disconnected and changed notices stay unchanged. A test should run a type-6 room with two or more peers and check that each "receive-stream" line matches ReceiverGroup for that pair. It should also check the "-" and 0 form in an ordinary room.